The window tests have no way to make opening a secondary image window fail. Without that, nobody checks that a failed "new window" is reported to the user, leaves no stray or half-made window behind, and still lets the next attempt succeed.

Today the factory for secondary frames is a lambda captured inside CLynmarApp::InitInstance, where it is handed to m_secondaryTemplate. The test application subclasses CLynmarApp and can only hook _InitLogAndEvents, so it cannot reach frame creation. I am moving the lambda's body into a protected virtual, _MakeSecondaryFrame, and having the template's lambda call it through this. The header needs forward declarations for LxDocument and LxFrameWnd. I prefer this to swapping the template from the test, because the template is built during start-up. A virtual keeps the real path untouched and is a single override point.

The override in the test app needs LxDocument.h. When secondaryFrameFails is set it has to behave like a real failed Create, which means it deletes the document it took over and returns null. Otherwise the document would leak, or the caller might touch it again. The test should pin down that NewWindow returns null and that the "Failed to create empty document." box is shown. It should also check that the list of secondary windows stays empty, the frame count is unchanged, the main window is still on top, and that a later OpenAtSlice works.